The trend window and recording are tied to the console dialog today. They hang off the dialog's signals for sent and received bytes, ended frames and decoded replies. They also add their own entries to the dialog's window menu. Meanwhile the serial traffic is moving into a gripper link object that the dialog only uses. The trend should follow that link directly, and should need the console only as the window it opens beside. Counts should start afresh whenever the link opens, whether the user opens it or it comes back by itself. The menu wiring should live in the application.

Right now TrendAttachment takes a CMainDlg. In its constructor it sets the recording's line description from RecordingControl::LineOf(dlg). It appends a separator and the IDM_TREND and IDM_RECORD items to the dialog's system menu, and it dispatches on nID & 0xFFF0 in OnSysCommand. It renames the record action in OnRecordingChanged by walking the menu's actions. On top of that it connects to CMainDlg's BytesSent, BytesReceived, FrameEnded, ReplyDecoded and PortOpened. So the dialog has to stay the source of traffic signals, and the attachment knows both the dialog's internals and its menu.

The dialog now takes a gripper::Link and listens to the link's BytesTaken, ReplyDecoded, Lost and Back. The traffic signals therefore belong to the link, and having the dialog re-emit them would only be a relay. I'll make TrendAttachment take a gripper::Link& and a QWidget& console, and connect OnSent, OnReceived, OnFrameEnded and OnReplyDecoded straight to the link's signals. The console reference is only needed as the parent and anchor of the trend window (ShowBeside), and as the parent of the RecordingControl's boxes. So a plain QWidget is enough, and the header can drop its CMainDlg forward declaration.

The count reset is an edge case. It used to hang off PortOpened, which fired when the dialog opened the port. With the link, reconnection after a loss shows up as Back, not as Opened. If I connect only Opened, the counts would carry over a drop and reconnect, and rates after it would be skewed. So I reset on both Opened and Back.

The menu part doesn't belong in a class that is supposed to know only the link. One option would be to keep a CMainDlg overload inside TrendAttachment. Instead I'll move it into a new application-level ConsoleAttachments that owns a TrendAttachment. It adds the two entries, routes SystemMenu::Command to OpenTrendWindow or recording().Toggle(), and sets the record entry's text through systemMenu().Item(IDM_RECORD). The IDM constants move with it. The line description moves there too. It now reads RecordingControl::LineOf(link, board text), taking the board from the IDC_BOARD_ID field, since the dialog no longer keeps a bound m_strBoardId. Because that setup happens outside, TrendAttachment no longer sets a line description itself. Callers that built TrendAttachment from the dialog need a look so they construct ConsoleAttachments instead, and LineOf's signature has to change to the new form.

One behavioural detail is worth checking. The old handler masked the command id with 0xFFF0, while the new dispatcher compares ids exactly. IDM_TREND is 0x0030 and IDM_RECORD is 0x0040, so the low nibble is already zero for our entries. It is probably fine as long as SystemMenu::Command delivers the id as appended.

Tests should pin down several things. Emitting the link's BytesSent, BytesReceived, FrameEnded and ReplyDecoded should reach TrendData. Both Opened and Back should reset the counts. OpenTrendWindow should create one window beside the given console widget and raise it on a second call. On the ConsoleAttachments side, the two menu entries should exist after the About entry. Choosing them should open the window or toggle recording, and the record entry's text should flip between the start and stop labels. A recording started before any command should name the link's port and the board shown in the field.